The worker module can only run long work while the caller waits for it. The print run needs to start its page loop, return at once, and get the result or error back on the window thread later, with input closed until then except in its progress window. Short pauses also misbehave: one lets clicks and keys through while it spins the event loop, and another freezes painting while it sleeps. Both should keep the windows painted and drop input. The tests should pin down this behaviour, including errors that keep their type and text.

Today the only way to move work off the window thread is the blocking run. RunAndWait runs a nested loop, keeps an InputBlocker that lets only the named input window through, and rethrows whatever the work threw. That suits a caller that can wait. The print run is different. It has to return to its own event loop while the pages are produced, and only later react to how the run ended, for example by showing a box for the errors that PrintErrorShownInBox selects. So I need a start that does not wait.

Plan for the detached start. StartDetached creates a thread with QThread::create. The thread stores any exception in a shared exception_ptr. The thread's finished signal connects to the application with a queued, single-shot connection, so the outcome always arrives on the window thread through the caller's event loop, never inside the start call. The InputBlocker is held in a shared_ptr by that slot. It is reset before Ended runs, because a message box raised from the callback must be answerable. The context is watched with a QPointer. If it has been destroyed, the callback is skipped, but the blocker is still released, so input cannot stay closed forever. When called off the window thread, or with no application, the start runs the body in place and calls Ended directly. The typed front end wraps the result in a WorkerOutcome whose take() returns the value or rethrows. That is what lets a move-only result and a typed exception survive.

I considered reusing the nested-loop machinery with a flag for not waiting. But RunAndWait's whole shape is "block, then rethrow", and a detached run needs the thread and the blocker to outlive the call. A separate function with shared ownership is clearer.

The pauses are a second, related problem. TDataSentakuListCtl's Pause loops on processEvents with AllEvents for up to 50 ms at a time, then msleep(10), so user input is taken mid-pause. TForm1's settle sleeps 100 ms and then processes events once, so nothing paints during the sleep. I want one PauseWindowThread. On the window thread it sets up an InputBlocker with no exempt window, runs a QEventLoop, and quits it with a single-shot timer. Off the window thread it just sleeps. Both callers become one-liners, and the QThread and QElapsedTimer includes they no longer need can go.

The tests need to pin several things down. For the detached start, the callback must not have run when StartOnWorker returns. The work should be held on a semaphore to prove this. The callback must run on the window thread and the work on another thread. A std::unique_ptr result must arrive intact. A CodedError must come back with its code and its Japanese text. While the work runs, a click on the main window is dropped, but the cancel button in the named window still sets the flag the work reads. Inside the callback a click is taken again. With a destroyed context, no callback runs, and input reopens. The test detects that by clicking until a click lands, because there is no callback to wait on. For the pause, a 5 ms timer keeps ticking, at least 100 ms pass, a click made during the pause is dropped, and a click afterwards counts.

Finally, the header comment at the top of the test file should describe the detached start and the pause alongside the blocking run. The print code's use of the new start still needs a look to confirm it keeps the progress window named as the input window.